Callers have no shared way to fetch the data attached to an entry of a combo box or list widget by row number. Each one checks the bounds itself or risks reading past the list. A helper is wanted that reports "no such item" when the row does not exist. It should keep that apart from "an item that carries no data".

Right now this header offers product and user-ini helpers but nothing for reading per-item data from a list. Code that needs the value stored with a combo box or list entry probably reads the model directly and handles bad indexes its own way, or not at all. I'll declare GetItemObjectSafe taking a const QAbstractItemModel pointer, so combo boxes, list widgets and plain models all work. A forward declaration keeps the header light, and the implementation includes the real class. It returns std::optional<QVariant>. An invalid QVariant alone could not tell "row out of range" from "row exists but has no Qt::UserRole data", and callers need that difference.

The edge cases are a null model, a negative index, and an index at or beyond rowCount(). All of these give nullopt. The read uses column 0 and Qt::UserRole. A test should build a small QStandardItemModel and check several things: the stored value comes back, an item without data gives a present but invalid QVariant, and -1, the row count, a large index and a null model give nothing.